Resetting the macro table is slow with tens of thousands of definitions: it visits every record and every retired one to free them one by one, reading a lot of cold memory. A reset should release them all together wherever the allocator can, without leaking anything.

Today macros_reset walks each chain in macros.index through index_next, calls macro_def::destroy on every record, frees the macros.retired chain, then calls renew_in_place and small_pool_reset. The records and their texts probably all come from small_alloc, so the final pool reset already drops the slabs they live in. The walk only touches cold records to give back memory that is about to vanish. The catch is that blocks larger than LARGEST currently come straight from ::operator new and are not owned by the pool, so skipping destroy would leak long macro texts.

So the pool first has to own its large blocks. I link each one behind a large_block header and free whatever is left in small_pool_reset. Then small_pool_resets_all, which returns POOLED, tells macros_reset when it can skip both the walk and free_chain. In an unpooled build everything is plain heap, so the full walk stays. I still need to check that destroy frees nothing outside the pool. A test should allocate many large blocks and free a few of them: first, last and one in between. The count should drop, the rest should keep their bytes, and a reset should bring the count to zero.